Every call that reads rows from the database passes a bare `true` between the SQL text and its parameters. The flag carries no information at these call sites and obscures what each query does. The shared helpers are also being split between a core area and a UI/frame area. The forms should read cleanly against that layout, with each query stating only its SQL and its bound values.

Right now `frmTimeStampSub::doEdit` and `addPeople` call `Library::OpenRecordset(sql, true, {...})`, and so do the sibling forms `frmTimeStamp`, `frmCourseTable`, `frmQuery` and `frmExp`. As far as I can tell, every reader passes `true` for that middle argument. So I'm dropping the argument from the calls rather than keeping it or adding a named enum that would only ever take one value. The parameter lists stay exactly as they are: the nullable `StmID` in `addPeople` when `m_adding`, and the `{courseNo, stmId}` pair in `doEdit`. That means the bindings and row shapes don't change.

Alongside this, the includes move. `Seams.h` and `Recordset.h` go to `core/`, and `DateBox`, `KeyToolbar`, `Library` and `ListView` go to `frame/`. Each form's include block needs updating to match. I still have to check the `Library` header and its implementation. I need to confirm the overload without the flag exists there and does what the `true` form did. I also want to make sure no caller anywhere relies on `false`. Nothing should compile against a stale signature. A test should run `doEdit` against a known `TimeStamp` row and against a missing one, which should end in `Gone`. It should also run `LoadPeople` in both add and edit mode, and check the ticked state and the row count.